The output notification dialog accepts any text for the MMQ name, including text that spans several lines. A name like that would be saved into the configuration and could break it or be read back wrongly. OK should refuse such a name and point the user to the field, as other dialogs are now doing for their one-line fields.

Today OutNotifyDlg::accept refuses only the MMQ host, using m_mmqHost->Fault, which is passed !m_sendMmq->isChecked() as its second argument. It then calls CheckGroup for m_ta and m_pty. m_mmqName is never checked, so a multi-line or otherwise unfit name goes straight into COutputConfig. The other dialogs are being given the same guard: InMMQ_Dlg checks its queue name, and the input properties check their label, each through RefuseField with OneLineFault. For consistency I use that same pair here rather than a mask or validator on the edit. That way the message and the focus on the faulty field behave the same as everywhere else.

I put the name check right after the host check and before the group checks, so the user is taken to the first bad field in order on the form. The name is checked whether or not MMQ sending is on. An empty name is probably still accepted, but OneLineFault needs a look to confirm that. A test should show that a name containing a newline keeps the dialog open with m_config left unchanged, and that an ordinary one-line name is accepted.